Load and save each open their named file from inside their own mode handler. The open's deep call chain then sits on top of the handler's frame, which costs stack on a small target. Load and save should work on a file already opened by the entry point, the same way MODE_OPEN does.

Today sdcard_main runs bus_setup for any command that names a file. It calls open_named_file itself only for MODE_OPEN. mode_load and mode_save take the NameBuffer and open the file themselves before pf_lseek. So the open's nested calls stack on top of the load or save frame, and the load handler has also already taken a buffer from host_alloc. I'd rather have the open run while only main's frame is live. So in the entry point I'll open whenever the named command is not MODE_OPENDIR, and drop the name parameter from both handlers and their declarations in this header.

I'll add a comment on the declarations saying the file is opened by the entry point after bus set-up. Any other caller of mode_load or mode_save still needs a look. The inverted condition now covers every command that names_a_file accepts apart from MODE_OPENDIR, so I'll check that list is only open, opendir, load and save. A test should check that load and save still read and write the named file, and that error reporting on a missing file is unchanged.